The DBC container's 4-byte padding length is hard-coded in several places. The header error message hard-codes "the 4 after it", and elsewhere there are literal `+ 4` offsets and local `padding_length` constants. All of them should come from one description of the container layout, so the message and the offsets cannot drift apart.

In `describe`, when the container is DBC, the padding phrase is the string literal " and the 4 after it". The number is typed by hand, separately from the value the expansion and reading code actually skip. Those places also carry their own copies: a `padding_length` constant in the converters and `+ 4` arithmetic in the table reader. They are now moving to a shared `dbc_container.h`, which has `dbc::padding_length` and `dbc::stream_offset`. The message should take its figure from the same place.

I include that header and build the phrase with `formatted`, casting `padding_length` to unsigned for `%u`. The result goes into a local `std::string`. I keep `padding` as a `const char *` taken from its `c_str()`, so the switch arms below can keep using it unchanged. The string has to live until `describe` returns. DBF gets an empty string, as before. A test should check that the short-header message for a DBC still reads "and the 4 after it" and that the DBF message has no such phrase.